The settings frames connect their widget signals through a project-specific helper that takes the sender, the signal, the context object and a slot, and wraps the slot in a guard. These calls do not look like ordinary Qt connections. The guard cannot be reused on its own or combined with other wrappers except through that helper. I want every frame to use plain Qt `connect` with a composable guarded callable as the slot. Existing behaviour, including the `WhileSet` preconditions, must stay the same, so the code reads like standard Qt and the wrappers nest freely.

In the TFrameDefineRd constructor, every signal goes through `ui::ConnectGuarded`. Seven signals are wired this way: `LBoxRd` row changes, `EditName` editing finished, `CBoxEngine` activated, and the four buttons. The item-bound slots are also wrapped in `ui::WhileSet`, with `Definitions` for the row change and `Current` for the others. The problem is that the guarding is built into the connect helper, so the guard is tied to one way of connecting. The frames therefore don't read like normal Qt code. The same pattern repeats in TFrameDefineRdEncode, TFrameConfigGenre, TFrameConfigRd and TFrameConfigRdSetting, so the switch needs to happen in all of them together.

My approach is to call the inherited `QObject::connect` directly and pass `ui::Guarded(...)` as the functor. For the item-bound slots, `ui::Guarded` wraps the existing `ui::WhileSet(...)`, so `WhileSet` stays innermost and the guard is outermost. That keeps the nesting order the helper probably used. I could have added more overloads to `ConnectGuarded`, but that would keep the guard locked inside connect helpers. A standalone wrapper works with any sender or context. `ui::Guarded` has to pass the signal's arguments through unchanged: `int row`, `int index`, and `bool` in the setting frame. It also has to accept no-argument lambdas. Qt's functor connect has to deduce the arity correctly, so the wrapper probably needs a perfect-forwarding call operator. Whether `ConnectGuarded` can then be deleted still needs a look across the project.

A test should check three things. First, a guarded slot still doesn't run in whatever state the guard blocks. Second, `WhileSet` still skips the body when `Current` or `Definitions` is null. Third, arguments such as the row index arrive at the slot unchanged.